The clock thread still reads shared, changeable state while a round runs. It reads the global settings for sudden death and electronic scoring, and a global flag that marks the sudden-death round. The main thread can change both mid-run. A match is also meant to carry its own configuration and records, and global state works against that. The clock should run on values fixed when the run starts, taken from the match's own configuration and round state. Changes on the main thread during a run should then not reach the clock thread.

Today the timer thread is built from five loose values: round time, break time, injury time, round and number of rounds. It still reaches out to shared state for the rest. `BreakDue` checks `Settings->UseSuddenDeath`. `PollIfScoring` checks `Settings->UseElectronicScoring`. `Execute` skips the "End" cue when the global atomic `SuddenDeathActive` is set. The static `ScoresDiffer` combines `Settings->UseSuddenDeath` with that same atomic. The flag is written on the main thread in the round flow's round-change handler and in the new-game reset. The clock thread reads it while it counts. So the thread depends on both a settings object and a process-wide flag. The round flow, meanwhile, is moving to an injected config and records, owned per match.

The atomic only keeps single reads coherent. It does not give the run one consistent view. If the operator edits settings or changes the round mid-run, the break decision and the end cue can disagree with how the run started. The global flag also cannot belong to a match. I want everything the clock reads decided once, on the main thread, when the run is created, and then held as immutable state inside the thread.

I could add more constructor parameters, but eight positional doubles, ints and bools invite mix-ups. Instead I will gather them into a plain struct, `TClockRun`, with a factory `Of(Config, Round, SuddenDeathRound)`. The struct holds the three times, round, rounds, the sudden-death option, whether this round is the sudden-death round, and electronic scoring. The thread stores it as one const member, `FRun`. The factory maps the config's `CoachTime` onto `BreakTime`, as `CreateClock` did before, so that mapping lives in one place. A struct also lets `ScoresDiffer` take the run explicitly rather than read globals. It stays static, so callers off the clock thread can still use it if they pass a run. I still need to check every other caller of `ScoresDiffer` and update it.

Behaviour must stay the same in the normal case. The old expression `Settings->UseSuddenDeath && SuddenDeathActive` becomes `Run.UseSuddenDeath && Run.SuddenDeathRound`. The round flow sets its flag only when sudden death is enabled and the round exceeds `Rounds`, so the conjunction is redundant but harmless. `BreakDue` still returns true for any round below the last one. On the last round it still returns true only when sudden death is on and the scores are level. The "End" cue is still suppressed in the sudden-death round. One deliberate difference remains: the flag, like the settings the clock reads, is now sampled when the clock is created. A round change made while a clock runs no longer reaches that run. `mniStartRoundClick` refuses to start while a thread exists, so each run sees the value set before it began.

Elsewhere, the global definition and its extern declaration go away. The round flow keeps its own `FSuddenDeathActive` member and builds the run from `FConfig`. `WarningBlinkDark` takes the warning length as a parameter instead of reading settings. The match object owns the config and records and passes them to the round flow. Any other code that read `SuddenDeathActive` will fail to compile, which is useful for finding it, but it still needs a look.

Tests should build a timer thread straight from a hand-made run, with no global settings involved. Break due should be true below the last round. On the last round it should be true only with sudden death enabled and level scores. After the last round it should be false. `ScoresDiffer` should use exact points only when both sudden-death fields are true. The "End" cue should not play in a sudden-death run. Electronic polling should happen only when the run enables it. Changing the config after the run is built should have no effect on a run already made.